The tool that loads an image file reports failures in two different ways. When the file is given directly, "cannot read" carries one kind of reason. When it is looked up under a data root, the reason comes from the virtual file system's status text instead. So the same problem, such as a missing file or one that is too large, is described differently depending on how the file was named. Both ways should give the same reason for the same failure. Looking names up under the data root in any letter case must keep working.

Today main has two separate read paths. Without a data directory it calls toskavel_tool_read_whole with TOSKAVEL_TOOL_MAX_INPUT and prints the why text that function gives back. With a data directory it opens the root, calls toskavel_vfs_read_file_max, and prints toskavel_strerror of the status. It then copies the malloc'd buffer into bytes, with its own bad_alloc handling and free calls. Two readers produce two vocabularies for the same errors, and the copying code duplicates what read_whole probably already handles.

I would rather not translate every VFS status into read_whole's wording. Instead I will use the VFS only for what it is needed for, which is turning the name into a host path in whatever case the data root actually holds. I call toskavel_vfs_resolve into a buffer of 4096 + TOSKAVEL_VFS_MAX_REQUEST bytes and close the VFS. Then both cases go through read_whole on that path, so the size limit and the I/O reasons come from one place. If resolution fails, I still need a reason. TOSKAVEL_NOT_FOUND becomes std::strerror(ENOENT), probably the same text a direct read of a missing file gives. Other statuses keep toskavel_strerror. A non-empty why skips the read and goes straight to the one error message.

Other things to check. read_whole must handle allocation failure and leave bytes non-empty for an empty file, as the old reserve(size + 1) did. The includes must cover <cstring> and <cerrno>. std::free may no longer be used here. Tests should cover four cases. A missing file gives identical messages with and without the data root. A name in a different case still loads. An oversized file reports the same reason either way. Names are still quoted in their shown form.